The batch run's Stamp step keeps its own copy of the logic that picks and runs the five text-track transforms (flip, rotate, rotate by angle) from the window's checkboxes. It duplicates what Apply already does through the shared transform code. I want the batch run to use that same shared code so the two cannot drift apart. The batch run must keep sending the angle whatever text the angle field holds.

Right now BatchRun::Stamp reads CheckBoxAT1 through CheckBoxAT5 itself. For each checked box it calls QTTextF1, QTTextF2, QTTextR1, QTTextR2 or QTTextR3 on the text track. For the last one it passes the trimmed text of ValueFieldA13 with no check at all. The shared CheckedTransforms already builds the list of checked routines in order, and RunTransform runs one. But CheckedTransforms skips "Rotate Angle" when the angle is empty or not a number. That suits Apply, not the batch run. So I can't just call it as it stands.

I'll give CheckedTransforms a rule parameter, AngleRule, that defaults to Number so Apply keeps its current behaviour. AnyText drops the numeric check. Then Stamp becomes a loop that calls RunTransform for each checked routine, and the QCheckBox include goes away. I still need to confirm that RunTransform sends the angle trimmed, as the old code did. I also need to check whether QLineEdit is still used in this file. A test should pin down that an empty or non-numeric angle with box 5 checked still runs the routine in the batch run but not in Apply, and that the routines keep running in order 1 to 5.